The fuzz harnesses write their scratch files through their own private helper, and that helper silently does nothing if the file cannot be opened. Test fixtures already have a shared file-writing helper. The fuzzers should use that shared one, so file setup behaves the same everywhere and there is one copy to maintain.

The fuzz support header defines qzfuzz::writeText. It opens the path with fopen in "wb" mode and writes the bytes. If the open fails it skips the write, and nothing reports it. Several harnesses call it: the downloader fuzzer seeds a 100-byte 'p' file for the resume and one-time paths, the region fuzzer writes the service ini, the profile fuzzer writes text, and InstalledLauncher writes config.ini. The shared fixtures header tools/fixtures/TempDir.h already provides qztest::writeFile. Keeping a near-duplicate in the fuzz header invites drift.

I'll include TempDir.h in the fuzz header and drop writeText. That also makes <cstdio> unneeded there. Every call site switches to qztest::writeFile. I still need to check how writeFile handles a failed open, because a failure that is now loud would change fuzzer behaviour. After the switch, the harnesses should build and every writeText call should be gone. Each harness should still seed its files, so the resume and config paths see the same contents as before.